When a guest list was imported from a spreadsheet, the check-in desk still identifies guests only by the words of each list line. The sheet's own columns (工号, 部门, 手机 and so on) cannot be used. Check-in should let guests be looked up by those columns, and it should show their values.

The eligibility code can already read the columns kept beside a list. ruleColumns and columnValues do this through readKeptColumns, and rowEntrants maps each kept row to an entrant index, with a negative value when no entrant matches. Check-in needs the same data in a different shape: the column names, plus one cell list per entrant. I'll add keptCells next to ruleColumns and not have the desk parse the kept-columns file itself, because row-to-entrant matching should stay in one place. keptCells returns false when there are no kept columns, and the desk then falls back to LineFields. Every entrant starts with an empty QStringList, so an unmatched entrant reads as blank fields. Each kept row's first cell is dropped with mid(1), which leaves the cells in the same order as the names. The kept rows seem to carry the list line first, though I should confirm that.

On the desk side, I'll add a SheetFields source. Field 0 is the list line, and field n is cell n−1. Desk::fieldNames and Desk::load will choose between the two sources. The window's default picks should match columns by name. A test should write a two-person sheet, load it with keptCells, and check that lookup works by 工号, case-insensitively, combined with the phone's last four digits, and that the name and department are shown.